The description window shows the text file with the hard line breaks it was written with for editors, so paragraphs break oddly instead of wrapping to the window. Separately, "edit INI" does nothing visible when no program opens the settings file. The text should flow properly, and the user should be told where the settings file is.

Today the window loads the text file with setPlainText on the raw UTF-8 contents. The mnEditINI action calls m_archivos.AbreDocumento(m_rutaIni) and ignores its result, so a failure is silent. Since AbreDocumento returns a boolean, I can check it. On failure I show a CajaMensaje with the native path, built with QDir::toNativeSeparators. I put both the reflow and the INI opening in static members of frmDescripcion so they can be tested, or reused, without building the window.

For the reflow I join a line onto the previous one when both start with a space or neither does. A line never joins after a blank line, which keeps paragraphs apart. A line that starts a list item ("• ", "- ", "* ") begins its own line, trimmed. A change between starting with a space and not starts a new line, which separates headings from their indented lines and ends lists. CRLF is normalised first. Tests should pin down paragraph joining, blank-line preservation, that bullets stay separate, that a heading stays apart from its indented body, and CRLF input.